When a result's file name is exactly 255 bytes long, the file system's limit, the optimiser run fails and the result is never written. The temporary file it writes first takes the result's name with more characters appended, so that name is too long. Results named up to the limit should be written like any other.

The result file is probably written atomically: a temporary file next to the final path is written and then renamed into place. The temporary name seems to be the result's file name with a suffix appended. That works until the result name is already at 255 bytes. The extended name then goes over the limit, the file can't be created, and RunOptimiser fails. I'll make the temporary file take a short name of its own in the same directory. It has to stay in that directory so the rename doesn't cross file systems. It also needs to stay unique so that concurrent runs don't collide, so a mkstemp-style pattern with a short fixed prefix is probably right. Trimming the result name to make room would be worse because trimmed names could collide.

The test should build a name that yields a result filename of exactly 255 bytes, using 249 'x's plus ".1". It should assert that length up front so the test can't silently drift, install that name, and expect RunOk and that the result file exists. Cleanup of temporaries on failure still needs a look.